A window cannot report which screen it is on. Applications that want to place dialogs, size content or adapt to scale on the monitor that actually holds the window have no way to ask for it. This is worst on Wayland, where a window cannot learn its own position. We want each window to report its screen, described exactly as the display's screen list describes that monitor, and to report nothing when it is on no screen.

Today list_screens builds each Screen inline inside its loop. It computes the primary monitor and the primary origin once, then for every monitor it reads the GDK geometry, offsets the frame and the workarea (or the frame, when no workarea is known) by that origin, and takes the scale factor and primary flag. The GTK window has a GdkSurface, and GDK can name the monitor holding a surface even on Wayland, where outputs entered are tracked but position is not. What is missing is a way to turn that single monitor into a Screen that matches an entry of list_screens field for field. I don't want a second copy of the offset-and-workarea logic that could drift, so I am pulling the per-monitor body out into describe_screen(display, monitor) and declaring it in the header next to list_screens. list_screens then just calls it for each item and still unrefs each monitor.

The trade-off is that describe_screen looks up the primary monitor and the primary origin itself, so list_screens redoes that work for every monitor. Monitor counts are small, so that is fine. The GTK current_screen has to return nothing when there is no surface or GDK returns no monitor. The headless backend needs its own current_screen, and it should pick the screen with the largest overlap with the window. A backend test should check that a window on the one screen reports that screen's frame, with primary set to true.